The book compiler reports its result in a one-off struct with an outcome field and an error string, unlike the common Result type used elsewhere. It should report through that common type, and the command-line compile should behave as it does today: no duplicated message when a setting is refused.

Today CompileBook fills a CompileResult. The outcome is Done, Invalid, DescriptorFailed or Failed. The error string is set only for Failed and DescriptorFailed, and the pages count and skipped entries sit beside it. The compile command checks for Done, releases the held ConsoleObserver with that flag, and prints "folio: compilation failed:" plus the error when it is not empty. Once the compiler returns a Result, every failure carries a message, including Invalid, which now carries the validation text. That same text has already gone through the observer's message box. If I keep the plain "message not empty" check, a refused setting would be printed twice.

So the command reads the outcome back from the error code and skips the extra line for Invalid. Failed and DescriptorFailed still print their description. A DescriptorFailed with an empty reason still prints nothing. On success I read pagesAdded, bookPath and skipped through the value. A test should pin down that an empty required setting shows its message exactly once and exits with failure, and that a real failure still adds the description line.